Deleting duplicate copies and individually chosen files runs through separate checks that do not match. One path reaches a file through its parent folder as that folder looks now. Another opens a copy on its own, read for hashing before removal. Each applies its own mix of guards: protected locations, links, mount points, the check that the opened file is the one inspected. These checks should be shared so that every file deletion refuses the same cases with the same report rows. Any file that is read before it is deleted should also be confirmed to be the very entry that was checked.

Today the known-way header offers two ways to delete a single file. The first is delete_known_file, which goes through a KnownWay built from the scan. The second is delete_one_file, which builds its way with way_from_parent: it takes the parent folder as it is right now, records that folder's identity at that moment, and uses kChangedSinceScan for the texts. Because the identity comes from the moment of deletion, that way cannot notice a folder that was replaced after the scan. The duplicate-file code keeps its own OpenedCopy struct and open_copy helpers, which open the parent without links and then the regular file. In that path, the protection check, the link and mount checks, and the comparison against the scanned entry are either missing or live somewhere else.

I want each of those checks to happen once and in a fixed order, so I am adding reach_checked. It refuses a protected path with the guarded reason before it touches the disk. It then calls reach. It refuses a link at the end of the way unless the caller allows links. Last, it refuses a target that a volume is mounted on. The link choice is a two-valued LinkAtEnd enum rather than a bool, so the call sites read clearly. A link the user picked from a folder's listing is deleted as the link itself, while any other link counts as a change since the file was shown. On top of reach_checked, open_known_file refuses a folder with a message the caller supplies, because the message differs between callers. It opens the regular file without following links or blocking. It then compares the opened file's identity with the entry that was reached, so that a swap between the check and the open becomes a changedSinceScan row and is not read. I am moving OpenedFile into the header so the dupes code can reuse it in place of OpenedCopy.

Once every caller has a real KnownWay, way_from_parent and delete_one_file can go, and I am removing them outright. Keeping them would leave a path that trusts the parent folder as it is at deletion time. Whatever still calls them needs a look: probably the tree deletion and the dupes code, which I am changing alongside, and possibly others elsewhere.

Tests should pin down several cases: a protected path gives a guarded row without touching the disk; a link gets a now-link row under LinkAtEnd::refused and passes under LinkAtEnd::deleted; a mount point gets notAllowed; a folder where a file was expected gets the caller's message; a non-regular file and an identity mismatch each get the way's target text; and each refusal produces exactly one row.